Today only bytes that sit wholly in memory can replace a file so that a reader or a crash sees the old file or the new one and never part of one. Writers that produce their output as they go, such as the audio conversion and the recording's WAV export, open the destination directly. A process killed mid-write therefore leaves a truncated file where the previous take was. These writers should get the same all-or-nothing replacement, with the same modes and durability choices. Any hidden temporaries they leave should be swept at start-up like the ones whole-file writes leave.

Today this header pairs the guarded reads with writeFileAtomically, which takes a string_view of finished bytes. It writes them to an unnamed file in the same folder, or to a hidden ".<name>.XXXXXX" file where there are none, and renames that over `path`, flushing the file and its folder entry when Durability is Flushed. The header also declares FileAccess, Durability, removeLeftoverTemporaries and removeStaleFiles. The sweep removes regular files of the temporary pattern that have been unchanged for an hour. That is why it pulls in <ctime> and <functional>.

The gap is that the whole mechanism hides behind one call that needs every byte up front. The WAV writer goes around it with fopen, fwrite and fclose straight onto `path`. A kill between them leaves a half-written voice track. The conversion to AAC writes its output the same way. I do not want to make each of these buffer a complete file into a string just to use the existing call. Besides, an encoder's output is better streamed.

So I am pulling the replacement out into its own writer. It opens in the folder, takes writes, and commits with a rename or is dropped with nothing left behind. It reports ok() and an errno through error(). FileAccess and Durability describe that writer, and the temporaries and their sweep are its business too, so they move to its header. This header includes it, so callers that reach plat::FileAccess or removeLeftoverTemporaries through here keep compiling. With the sweep's declarations gone, <ctime> and <functional> can go. writeFileAtomically stays with the same signature and defaults. It becomes a thin use of the writer for bytes already in memory, and its comment shrinks to the promise and a pointer to the new header. The WAV writer should use the writer with ByUmask and Scratch, since the file is remade at every export. Its open failure should map through wavCreateStatus(file.error()), and a failed write or commit should throw the write error.

The edge case that matters is a file system without unnamed files. There a killed writer does leave a hidden temporary. The start-up sweep has to know each name the program writes so it can recognise it. RateQuestion therefore needs a predicate for its answers file, "properties.plist" in Documents. Other callers of the sweep probably need the same check, and that still needs a look. A younger temporary must survive, because another running copy may be about to rename it.

Tests should cover both paths. The existing mode-and-replacement test for writeFileAtomically should run with unnamed files allowed and forbidden, and still find no stray entry. A conversion killed by RLIMIT_FSIZE with SIGXFSZ must leave the old output byte for byte. With unnamed files it must leave nothing beside it. Without them it leaves exactly one temporary, which the sweep removes once it has been backdated past the hour.